The FTP settings, the known-hosts list, the publish record and the website settings all find their files through one process-wide data-file lookup. Every caller is tied to whatever that global points at. Tests cannot work against a scratch directory without changing shared state. Nothing can hold two data directories at once. Each of these settings should belong to a data directory given by the caller, so that where its files live is decided explicitly rather than by a hidden global.

Today FtpSettings::filePath() is static and asks the global dataFilePath helper from CategoryStore.h for "FTPServer.ftp". The functions load, loadOrCreate and save each take a path that defaults to that global. So most callers never say which directory they mean, and the store header is pulled in only for that one lookup. KnownHosts, PublishRecord and WebsiteSettings resolve their files the same way, which ties them all to one implicit location.

I'll give FtpSettings an explicit constructor taking a DataDirectory. At construction it resolves its own path and the known-hosts path next to it, keeping both in members. Then load, loadOrCreate and save lose their path arguments and use m_path. I'll keep a static filePath(store) for callers that only need the name, and add an instance filePath() and knownHostsPath(). A transfer can then ask the settings where the trusted keys live instead of reaching for a global. I prefer this to keeping the defaulted path parameter with a store-derived default, because the default is exactly what hides the global. The "cannot be read" message and the refusal to overwrite an existing but unreadable file, including a symlink, stay as they are, now quoting m_path.

This is an API break, so every caller needs a look: PublishRecord::load and noteSentNow gain a store argument, WebsiteSettings load and save take one, KnownHosts::filePath takes one, and the test helper writeSettingsFile writes into a given store. Tests should show that settings saved through one DataDirectory land in that directory's FTPServer.ftp. loadOrCreate on an empty directory should create the file with empty fields, and an unreadable existing file should be reported, not replaced.